The main window and the About box never tell the user which board the program is talking to. It could be the simulator, a ppdev device or direct port I/O, and it is easy to be driving the wrong one. Both windows should name the board in plain words.

Every port already has describe(), but that is a lower-case line written for --help and traces, such as "direct I/O at 0x378". It is not something to put in a window. I want a separate name meant for the user: "Board on /dev/parport0", "Board at port 378h", or "Simulated board" followed by its time mode. This will be a new virtual on the port interface that falls back to describe() by default. The simulator can capitalise its own description so the time mode stays in one place. Any wrapper port, such as the tracing one, has to pass the call through to the port it wraps, or the window will name the wrapper instead of the board.

The main menu then gets a status label at its foot, and AboutForm takes the name as an argument. In this factory test I will build each backend through MakePort for a window run and check that each name matches exactly. For the simulator, that means the wall-clock variant.